The daemon's app service lets any single peer take far more than it should. Every connection may send frames as large as the biggest status document the daemon pushes, even though an app's requests are small. One process can open every connection slot its user has. The bytes waiting for slow readers are bounded only per connection, so many stalled peers together can hold a great deal of memory. I want three more bounds: a tighter cap on inbound frames, a per-process connection cap, and a cap on queued outgoing bytes across a listener's connections. The helper should behave as before.

Today IpcConnection checks every announced frame length against maxFrameBytes, one limit for reads and sends alike. The only guard on what it sends is queuedBytes_ against maxQueuedBytes, and that is per connection. The listener counts connections in total and per uid, but not per pid, so one client can fill all of its user's slots. The daemon's limits reuse IpcOptions defaults. I'll make the default maxFrameBytes CLIFraming::maxBodyLength directly, stated in the option itself rather than held by a static_assert elsewhere.

I'm adding maxInboundFrameBytes, where 0 means no separate limit. readHeader then applies the smaller of it and maxFrameBytes, so a misconfiguration cannot raise the read limit above the send limit. For the shared queue cap I'd rather not put a plain counter on the listener. Connections may outlive it, and release has to happen on invalidate and on peer close. So queuedBytes_ becomes a BudgetShare drawing on a ByteBudget that the listener creates when maxQueuedBytesTotal is above 0 and none was passed in. Each share gets queueAllowanceBytes of its own first. That way a small message, like the "accepted" frame pushed at resume, cannot fail against the shared budget. enqueue keeps the per-connection check against held(), then invalidates with a distinct reason if grow fails. The write path shrinks the share, and peerClosed and doInvalidate call release.

For per-pid counting, Slot carries the pid, and both maps count down through a shared helper. takeSlot now uses find instead of operator[], so a refusal no longer creates entries in the maps only to erase them again. Refusal logging moves to IntervalLog, still keyed by uid. For kDaemonIpcLimits the values are a 4 MiB per-connection queue, a 16 MiB total and 2 connections per pid. The helper gets 0 for the new byte limits and 8 per pid.

Tests should cover three things. An inbound frame just over the inbound limit must be refused while an outbound frame of the same size is still sent. A third connection from one pid must be refused when the per-pid limit is 2. Stalled readers together must exhaust the total budget, and the budget must come back when those connections close.